Saving a table is meant never to leave the old file damaged: the new content goes into a temporary file in the same folder, which then replaces the old one. Today nothing shows that this holds when the program is killed partway through a save. We want a test that stops a real save at two points, once while the data is still being written and once just before the old file is replaced. After either stop, the old file must be byte-for-byte intact, with no stray file left in the folder. The next save must then succeed cleanly.

Today save_table_file builds the full 1024-byte image plus any tail from the existing file. It writes all of it to a temporary file in one write() and one flush(), then calls commit(), which renames the temporary file over the old one. Failures in write, flush and commit are already covered by tests. A kill, though, is not an error the function can report, so those tests cannot show what a hard stop leaves behind. To prove it I need a real process that dies at chosen moments, and the save needs a hook to die at.

I am adding an optional probe parameter, a std::function of a new SaveStage enum, which defaults to empty so existing callers are unaffected. To get a true "during write" moment, I split the write into two halves, each followed by a flush. The probe fires after the first half is flushed, so a partial temporary file really exists on disk when the process stops. The probe fires again after both halves are written and before commit(). If either half fails, the save keeps the existing "could not be written" reason and calls cancelWriting(). I prefer the probe over a test-only build flag because it keeps the production path identical apart from the split write.

The test lives in this file. It launches a small helper, located through ZR730_SAVE_CHILD_PATH, with a path and a stage name. That helper target and its build wiring still need to be written, probably as a separate executable that aborts inside the probe. The old file is 1024 bytes of 0x11 plus "tail"; the child saves an image of 0x5A. For "during-write" and "before-replace" the test expects a crash exit and the old bytes unchanged. For "none" it expects a normal exit and 0x5A bytes followed by the preserved "tail". In every case the folder must hold only kept.tbl. I also need to confirm that a temporary file abandoned by the dead process really does not show up as a file in that folder. A following in-process save must succeed and still leave only kept.tbl.